The drawing mode's test file has gathered tests that are not about the drawing mode. One checks how a single monitor is cut out of the portal's picture of the whole desktop. Another checks how the command line is read. Both sit next to the eraser, zoom, marks and undo tests, so anyone looking for portal cropping or argument parsing has to know to search the drawing tests for them. Each of these tests should live with the tests for its own area, with the same cases and checks. The drawing-mode file should then cover only the drawing mode and its window's wiring.

The drawing-mode test class holds more than its header describes. The header says it tests the eraser uncovering the frozen screen, zoomed input landing where the pointer is, undo, and the crop of one monitor from a desktop picture. The crop test, cropOfOneMonitor, calls forms::cropScreen. It never touches the drawing mode. At the far end of the class, commandLine checks parseCommandLine and CommandLine::usage. These two tests are why the file includes app/CommandLine.h and forms/ScreenCapture.h, and nothing else in the file needs either header.

The cause is simple drift. The crop was probably added when the drawing mode first took a screenshot, and the command line when --draw came in. Those reasons made sense when the tests were written. Now they make the file about three topics. They also mean the drawing tests rebuild whenever capture or argument parsing changes.

I will move the crop test into the portal test class, TestPortal. That class already deals with the portal and with leaving drawing mode, and the crop is entirely about the portal rendering the desktop at some scale. The command-line test goes to the main-window test class. It already includes MainFixture.h, and it is the right home because the main window starts from the command line's draw and file fields. The parse itself needs no window, so I will add a short comment saying so.

I considered an alternative: give each helper its own small test executable. That would mean new build entries for two data-driven tests. Moving them into existing classes costs nothing, so I will do that.

The test bodies and data rows move over exactly as they are. For the crop, the rows cover:
- one monitor;
- the right monitor of two at the same scale;
- an x1 monitor rendered at x2, and an x2 monitor rendered at x1;
- an x1.5 monitor below another;
- a desktop whose origin is at -400.

The checks stay the same: the crop's size is the monitor's size times its scale, its devicePixelRatio equals the scale, and two sample points 15 pixels in from opposite corners keep the red and green that encode their logical position. For the command line, the rows cover no arguments, a file plus an ignored extra, --draw with and without a file, a "--" separator before a file named like an option, and the misspelled --drwa producing an error. Every row also checks that the usage text mentions --draw.

The rest of the work is bookkeeping. In the drawing-mode file, I drop the two includes that only these tests used and rewrite the header. The new header should name what actually remains: the rules on the models without a window (eraser, zoom, marks, undo) and the window's wiring to them and to the main window. The main-window test file gains the CommandLine include. The portal test file should already reach forms::cropScreen and QImage through its existing includes, but I still need to check that it builds. I should also confirm that both destination classes are in the build, so the moved tests still run.